The peer-archive tests cover only one traditionally encrypted archive: 7-Zip's stored members under ZipCrypto. Deflated members under ZipCrypto are never tested, and neither are archives that Info-ZIP zip encrypts with -P, which is the most common way such archives get made. The decryption path is being reworked for speed, so the test table should also include both of these real-world encrypted producers.

The peer table runs each entry as a shell command that builds a.zip from src, then has the peer extract it into peer. zipvol lists, tests and extracts the archive, and the result is compared with the peer's tree and with the source. The only ZipCrypto entry is SevenZipStoredZipCrypto with -mm=Copy. That means the only encrypted data ever decrypted goes straight to output and never through the inflater. Members that are encrypted and deflated are not exercised at all. This matters now because a faster decryption loop is arriving, checked in kernel_bench against a one-byte-at-a-time reference and probably called in 16,000-byte pieces. A bug in how decrypted bytes reach the decompressor would show up only with deflated data.

I am adding two entries, both with the password pw. InfoZipEncrypted uses zip -q -r -P pw and unzip -P pw. Info-ZIP's own encryption is the most common producer, and it may set flags or descriptors differently from 7-Zip. SevenZipDeflateZipCrypto is the existing 7-Zip command without -mm=Copy, so it deflates. I also update the header comment to list these producers. It is worth checking that the damage tests and the password plumbing for these entries work the same way they do for the existing ZipCrypto entry.